The host-side check program only works for the VST3 build. Given the path of the built LV2 bundle, it finds no plug-in and stops. The LV2 build is therefore never checked the way a real host sees it: its description, buses, processing and state round trip all go untested. The program should load an LV2 bundle from its path and produce the same report as for VST3. The state check must give a true verdict for LV2 rather than failing on host quirks. The report should also show what an LV2 host displays straight after a restore, before audio runs.

Today `creerInstance` asks each registered format whether the path might hold its type, then calls `findAllTypesForFile` with that path. This works for a VST3 bundle. JUCE's LV2 host does not know plug-ins by file, though. It knows them by URI, drawn from the bundles in its search path. A fresh bundle folder passed as a path matches nothing, `types` stays empty, and the program reports an error. So when the path is a directory that holds a `manifest.ttl`, I treat it as an LV2 bundle. I add its parent folder to the LV2 format's search path with `searchPathsForPlugins`, then look the plug-in up by URI.

I take the URI from the manifest rather than from the scan results, because the parent folder may hold other bundles too. My reader is deliberately small. It looks for a line that is a bracketed subject, followed by a line starting with "a lv2:Plugin", and returns what sits inside the brackets. That fits the manifests JUCE writes, but not every Turtle layout. If nothing matches it returns an empty string, the lookup finds nothing, and the existing "no types" error path reports it. A full Turtle parser would be far more than this checker needs. I keep a static list of folders already searched, so repeated loads in one run don't rescan. Any other path still goes through the old per-format loop unchanged.

The state round trip is the second problem. `allerRetourEtat` restores the saved state into a second instance and compares each parameter's text and value. For LV2, JUCE's host refreshes its parameter values after a restore from control ports only. JUCE's LV2 plug-ins publish parameters as patch properties instead, which the host reads from the plug-in's output events after a run. Until one block has run, the host still shows the values from before the restore. So for LV2 I prepare the restored instance, process one cleared block, release it, and only then compare. The block uses `enableAllBuses` and at least one channel, so a zero-output layout can't give an empty buffer.

Hiding that delay would throw information away, because it is what a real host would show. Before running the block, I count the parameters whose values still differ beyond the same 0.005 tolerance. I leave out the bypass parameter from this count. The count goes into a new `detailAvantBloc` field on `Rapport`, and `enTexte` prints it as a "state before the first block" line only when it is set. VST3 reports therefore look exactly as before.

The text comparison also has to change for LV2. The LV2 host writes parameter texts itself, from the values it holds. The plug-in echoes none of the host's own changes, so the texts on the two instances need not agree even when the state came back intact. For LV2 only the value comparison decides `etatRestaure`. For VST3 both texts and values still count, as now.

Tests should run the checker against the LV2 build with HOME pointed at an empty temporary folder. Otherwise a bundle installed under ~/.lv2 could be found instead of the fresh one. The helper that runs the program then needs a module path and an environment prefix, with defaults that keep the VST3 tests as they are. The tests should pin down the name, manufacturer, format "LV2", two inputs and two outputs, zero latency and nine parameters. Since the LV2 host orders parameters its own way, they should check each name by presence rather than by position. They should also check stereo acceptance, finite output, a 110 Hz harmonic above -30 dB, and a state line that reads "restored".